Some writers leave out the whole start and end of a meeting and set only PidTagStartDate and PidTagEndDate. Today such a meeting is read with no start or end time, so the calendar output loses its times. Meetings like this should get their start and end from those two properties. An example is a canceled meeting.

ReadMeeting fills out.start and out.end from the appointment named properties kAppointmentStartWhole and kAppointmentEndWhole, through CalendarTime. When a message carries only the plain tags PidTagStartDate (0x0060) and PidTagEndDate (0x0061), those named lookups find nothing. The meeting is then left with an empty start. The fix is a fallback. If out.start is empty after the named reads, read both times again from 0x0060 and 0x0061. These are ordinary tags like kResponseRequested, so I pass them to CalendarTime as plain ids, not through appointment().

I tie the fallback to the start alone and replace both values as a pair. This keeps a whole start from being mixed with a date-only end. A message with a whole start but no whole end keeps its empty end. I think that is fine, because the two usually travel together. I also need to check that CalendarTime accepts a bare tag the same way it accepts a resolved named id. The "canceled" fixture should move its times onto 0x0060 and 0x0061. It should still produce the same start, end and occurrence in the expected JSON, which pins the fallback down.